The test helpers for talking to the simulator carry two separate socket clients. The RPC client keeps its own socket and its own copies of connect, send and wait code, so it cannot tell when the simulator sends more than one reply to a single call. A stale duplicate reply would go unnoticed. The fragment-by-fragment record reader is private to one test file, and its timeout is fixed. Tests also have no shared way to split a command line whose double-quoted words hold spaces. I want one socket client underneath, a call that fails on extra replies, and these helpers shared across the tests.

Right now `RpcClient` opens its own descriptor through an anonymous-namespace `Connect`, sends with `SendBytes`, and checks for close by polling with `WaitIn` and then receiving one byte. `RawClient` does the same jobs with a buffer of its own. `Call` reads straight off the descriptor, so any bytes that come after the expected reply stay unseen in the kernel. `ReadRecord` sits only in the faults test file and uses `RawClient::Read`'s default timeout.

I'll have `RpcClient` hold a `RawClient` and drop its own descriptor and destructor. Its constructor, `Connected`, `SendRaw` and `PeerClosed` become thin inline forwards. The deleted copy operations go too; the class probably stays non-copyable through its member, but I should check that `RawClient` deletes copying. A new `Buffered()` accessor on `RawClient` reports bytes received but not yet read. `Call` can probably use it to fail when more than the one reply arrived. The header comment on `Call` has to say so. I prefer composition over keeping two fds, because the shared buffer is the only place where surplus bytes can be seen. `PeerClosed` becomes "`ReadFor` returned nothing and the peer closed". Like the one-byte `recv` check before it, it gives false when data arrives ahead of the close.

`ReadRecord` moves into the shared helpers and takes a `timeoutMs` that defaults to 3000. On a fragment longer than `maxFragment` it must not read the body. It reads an empty body, which fails the length check, so the result is still false. It loops until it reads a fragment marked last, and it fails when a 4-byte header comes up short. The faults test then drops its local copy and calls the shared one. For command lines I add a small splitter built on `std::quoted`, which keeps quoted words whole and also handles backslash escapes inside quotes. The anonymous helpers in the implementation fold into `RawClient`'s constructor, `Send` and `Fill`. A stray namespace split and the now-unused `MsSince` in the socket tests can go as tidy-up.

Tests should show these things. `Call` fails when the simulator sends a stale extra reply. `PeerClosed` still returns true after the garbage record in the rejection test. `ReadRecord` rejects an oversize fragment and reassembles small ones in order. The splitter keeps a quoted phrase with spaces as one word.